The events command only wants to see the pushes of one pass, yet the importer still builds the whole project from those values, and the pass filter sits in the command's lambda. Watching one pass should print just that pass's events and build nothing.

Right now CImport has a bare event_sink, and every caller assigns it directly: the plugin import, CWImport's constructor, and the CDX test harness. CmdImport filters by pass inside its own lambda, comparing e.pass with args.pass. The importer cannot tell that the observer wants events and nothing else, so it keeps filling the project even though the events command throws that work away. I want the pass and an events-only wish to travel with the sink. So I am bundling them into an EventWatch struct and a Watch setter on CImport. PushObserver can then hand over the whole bundle, and the filtering lives in the engine rather than in each lambda.

Pass 0 means both passes. The CWImport constructor can then call Watch whenever a site exists, since an empty sink still means no observer. In events-only mode the engine code still needs a look to make sure it skips building while push conversion and acceptance stay intact. My test watches pass 2 with events_only. It pins that a rejected value is still reported, marked with "!", and that project.data().stations stays empty.